The "must be strictly positive" checks for the function evaluator's scale and maxAbsVal parameters are near-copies, each defined in whichever evaluator source file uses it. I want them kept together so the rule and error message stay consistent, without changing what callers see.

Right now `fe_checks::validateScale` is defined in this evaluator source file, and `fe_checks::validateMaxAbsVal` is defined in the sign/comparison file. Both are declared through `math/impl/FunctionEvaluatorChecks.h`. Each one tests `!(x > 0)`, so zero, negatives and NaN all fail. Each formats the value with `snprintf` and "%f" into a 64-byte buffer and throws `std::invalid_argument` with "<operation> failed: <name> must be strictly positive. The given value is <value>." Only the parameter name differs. Their placement is accidental, and any change to the wording has to be made twice.

I'll take both definitions out of the files that use them and put them in one place for the checks, probably backed by a shared formatter that takes the parameter name. Both files then lose their `<cstdio>` include. `<stdexcept>` stays because other code still throws. I need to confirm the new definitions are compiled and linked everywhere the header is used. Tests should check that zero, a negative value and NaN are rejected, that a positive value passes, and that the exact message text, including the "%f" formatting, is unchanged.